A file opened for writing with a "w" mode always replaces whatever is at that name, even a link that points outside the game folder. Callers need a way to ask for a write-only-if-new open, one that fails when the name already exists.

Today ParseMode treats 'w' as CREATE_ALWAYS and accepts only '+', 'b' and 't' after the first letter. So any caller that opens with "w" truncates or follows an existing entry, and there is no way to say "this must be a new file." The C library convention for that is an 'x' flag, so I want ParseMode to accept it after 'w' only, at most once, and map it to CREATE_NEW. That way an existing name fails, a link included, and the write never goes through it. I keep posixMode as "w" or "w+", because the exclusivity lives in the creation disposition.

I am not allowing 'x' with 'r' or 'a'. It has no meaning there, so it should make parsing fail the way any other unknown letter probably does. The temporary-file code elsewhere uses the same pattern: delete the name, then create with CREATE_NEW. Tests should check that "wx" and "w+x" parse to CREATE_NEW, that plain "w" stays CREATE_ALWAYS, and that "rx", "ax" and "wxx" are rejected.